The program has no way to set how far each axis may travel, so a command list that would drive a channel past a safe position is sent without warning. Operators want per-channel low and high travel limits that they can switch on, that persist between sessions, and that cause a question before such a list is sent.

Today TSettings carries everything that prp.dat, erp.dat and portp.dat hold, plus the unstored Direct Control flag. There is no place for a travel range, so nothing can tell the operator that a list leaves safe bounds. I want a small value type holding an on flag and a low and high position in steps, defaulting to off with zeros and comparable with a defaulted operator==. TSettings then gets a std::array of four of these, indexed directly by channel 1 to 3, so callers write Travel[channel] with no offset. Slot 0 is simply unused.

I keep the limits out of the three legacy files because their exact lines must stay unchanged. Instead they go in a separate extra-settings text file. Its loader has to reject low greater than high, bad numbers, unknown on/off words and oversized files. It also has to keep lines it does not recognise. The session loads that file, saves it alongside the program settings, and asks before sending. Tests should pin the round trip and confirm that damaged entries keep the defaults.